Every time a request is serialized, checking whether its HTTP method puts parameters in the URI builds a fresh uppercased string and a new NSString, even for plain "GET" and "POST". This is wasted allocation on a hot path. The check should stay correct for any method but cost less for the common ones.

Right now methodEncodesParametersInURI returns false when methodsInURI_ is null. Otherwise it uppercases request->method(), wraps the result with NSString::stringWithUTF8String, and asks methodsInURI_->containsObject. That means a std::string allocation and an NSString construction on every call. Most requests are "GET" or "POST" and already come in capitals, so that work gives nothing for them. I'll take the method by const reference. If it is exactly "POST" or "GET", I'll test membership with the "POST"_ns and "GET"_ns literals, which the comment I'm adding describes as strings made once. Every other method, including lowercase or mixed-case "get", falls back to the current upper-and-wrap path, so the result doesn't change.

I'm splitting the null check into its own early return so the behaviour when methodsInURI_ is null stays the same. I'm not caching an NSString for every method, because the set of methods is open-ended. Tests should cover uppercase GET, POST and HEAD, a lowercase "get", a method missing from the set, and a null methodsInURI_.